Saving a sequence does nothing yet: the Save action only shows "Save: writing sequences is not available in this build". Users need to write the current play list out to disk. While a write is running, closing the window, dropping files or scrubbing must not break it.

Today SaveSequence in the main dialog is a stub that shows a status message. The real writing moves into its own source file, built around WriteCurrentPlayList and a remembered AVI compression choice, so I drop the stub here. The writing loop runs inside this dialog and uses the Writing state of the load panel. That means anything that tears down the engine or changes the play list while the state is Writing can pull the play list away from the writer. closeEvent currently calls StopEngine and accepts without any check.

When the state is Writing, closeEvent should call RequestStop and ignore the event, rather than try to end the write here. The loop closes the writer and ends the Writing state itself, so the user closes the window again once it finishes. The same rule goes into the other handlers. CancelLoadPanel now only requests the stop, and AcceptLoadPanel returns early. Dropped files, scrubbing, the wheel and crop selection are refused during a write. A test should check that closing during a write leaves the dialog open, stops the write, and leaves a properly closed file.